The seeded random-editing test for the kit editor does not use the real hit-point panel. It imitates that panel's edits by handing the drum-set panel hand-built copies of a drum. Faults in how the two panels pass drums, sounds and sound identifiers to each other can therefore go unnoticed. The test should make its hit-point edits through the hit-point panel's own controls, with both panels wired as the editor holds them. After every step it should also check that the hit-point panel still shows the selected drum exactly as the kit holds it.

Today the test derives from KitSounds and drives only the drum-set panel through `panel`. Its two hit-point operations are imitations. `soundAnyLevel` copies the selected drum, picks a level, may add one, sets a file, and adds or reloads the sound in the engine by hand before calling `recvDrum` with the copy. `removeASoundedLevel` frees a sound itself, erases the level from a copy, then calls `recvDrum` and `updateLevels`. Both encode my own idea of what the hit-point panel sends. If the real panel emits its signals in another order, or the wiring between the panels loses an identifier shift, the test still passes.

So I want the test on a fixture that holds both panels wired together, the way the hit-point panel test now uses KitEditor with `drsetPanel` and `hitpointPanel`. I am replacing both imitations with one `editHitpoints` step. It picks among choosing a hit point or a level in the combos, clicking the add and remove buttons for hit points and levels, and loading a sound into the shown level. Adding a level is weighted twice as often as removing one, and loading a sound takes the remaining three of ten cases. That way levels pile up and carry sounds worth checking. Simulating more precisely is the other option the old helpers invite, but it would still test my model rather than the panel.

Edge cases follow from the hit-point panel not always showing a drum. If `drumShown` is false, I first select a row whose drum type is below 17 or above 24, the pieces that panel edits. When no such row exists, nothing is selected and the controls act on an empty panel, which is itself worth exercising. The level combo can be empty, so I pick over at least one entry. The hit combo I pick from directly. I still need to confirm it always has an entry whenever this step runs, because picking from an empty range is not defined.

Other operations need adjusting so they interact with the shown drum. Removal now reselects only half the time. Otherwise it removes the drum whose hit points the other panel is showing, which is the interesting case. `addAnyChild` used to call `setMenu` and add only when the current row happened to offer the child menu, so many steps did nothing. Now it selects the root row or a row whose drum can have children and holds fewer than `maxChildren`, then adds from the menu. `selectAnyRow` becomes a plain pick over all rows plus the root row. `changeAnyType` keeps counting sounds left unnamed when a type change drops hit points.

The weights change to match seven operations instead of eight, with hit-point edits at 55. Save and load, and new kit, stay rare, and both still reset `unnamed`. The run grows from 500 to 700 steps, because one hit-point step now does less than an imitated one did. Every reference to `panel` becomes `drsetPanel`, and `drum` looks up ids in `drsetPanel->drumSet`.

After each step the test should keep pinning down what it did before. Every drum reached from the roots is the list's drum at its id, and every level names the engine's sound for its file, less the unnamed count. It should also call `expectHitpointPanelShowsTheSelectedDrum`, so that removals, type changes, reloads and identifier shifts never leave the hit-point panel showing a stale or wrong drum.